The replay of the record file needs to judge signals by the same rules that live decisions use: trade days, the day's limits with on_limit shrink, max_open and the per-asset cool-down. It also needs to take a slot the same way a live order does. Today these rules exist only inside the decision pipeline's private gates, so any replay would have to copy them and could drift from live behaviour.

Right now the weekday check, the can_trade call with the shrink fallback, the max_open count against opens(), and the cool_min lookup in last_pair all sit inside the anonymous-namespace gates (weekdays, day_limits, open_positions, cool_down), which work on a Pass. The ledger's reserve also calls can_trade itself and does its own on_limit comparison. Nothing outside can reach these checks one at a time. I want each check exposed as a plain function over the Record, the Runtime or DayState, and explicit times. The gates then become thin wrappers, so replay and decide share a single copy of each rule. For the limits I return a small struct carrying ok, paper and the reason, so every caller reads shrink the same way. I point Ledger::reserve at it too. I add Runtime::reserve, which records one order's slot, the duplicate and cool-down marks, and bumps the day's count.

The two clocks need care. The weekday and limits checks take local time, while room and cooled take epoch, just as the gates pass them. The cool-down window applies only when cool_min > 0, and a distance of exactly cool_min minutes counts as cooled. Tests should pin the skip-day message, shrink turning paper on while a plain refusal skips, the max_open boundary (>=), and reserve incrementing n after roll.